An entity an owner keeps on the side, like a show model's mesh, may or may not be in the scene, or may already have been deleted by a scene being taken down. Only krShowModel knows how to delete such an entity correctly. Other owners need the same safe deletion without copying that logic.

Today krShowModel::DeleteModel takes the model pointer and modelId, clearing both with std::exchange. If the id is 0, the mesh was never placed in the scene, so it calls Release(true) on it directly. Otherwise it deletes through scene->DeleteEntityById, but only when scene->GetEntity(id) still returns that same mesh. If not, the scene has already let the mesh go, because a scene taken down deletes its own entities, and nothing is done. Other holders of kept entities probably need the same three-way rule, and copying it invites getting the identity check wrong.

I'll move the rule into a static helper on krScene, next to the scene-pointer-first statics GetEntity and DeleteEntityById, so that a null scene is tolerated and a null entity returns early. DeleteModel then collapses to one call. It still clears model and modelId before deleting, so it cannot delete twice. Tests should pin down all three cases: id 0 releases the entity, a matching id deletes it through the scene, and a stale or mismatched id leaves it alone.